When a save of an evening's files is killed partway through its renames, the folder holds a mix of new and old files. Today the only remedy is to finish that save when the folder is next opened, which happens on its own. The director cannot see which files were already replaced, and cannot return to the set as it was before the save. That matters when the save itself was a mistake. I want each save to keep its previous files so that the choice is possible. Opening an interrupted folder should report, file by file, what is new, old or unsure. The director should then be able to finish the save or put the whole previous set back in one step, with the correction log kept consistent.

Today a `FileSet` writes and flushes one temporary per file, takes the rename lock, places a marker that lists the set (plus, after a "#" line, names an earlier interruption left unsure), renames each temporary over its target and then clears the marker. After a kill, `finishInterruptedSave` can only go forward, because the temporaries are the only copies left. `FolderFiles` calls it whenever the folder is `Interrupted`. Once a rename has replaced a file, its old bytes are gone, so undoing the save is impossible. That is the root of the problem: the old state is never preserved.

My plan is to keep each file that is about to be replaced in a subfolder before the first rename, through a new `keepPrevious` step. The marker then names those kept files on lines prefixed "prima:". Other ideas, such as renaming old files aside or packing them into the marker, do not fit. Renaming aside would empty the target names in the middle of a save, and the marker is deliberately a small text file that holds names, not content. Copies in a subfolder leave every target in place, and the marker's reader already accepts only evening file names. I can parse the prefixed lines next to the existing ones, keeping the check on the part after the prefix. `placeMarker` has to know the kept names before any rename begins, so it takes them as a second argument. `markerPlaced_` tracks whether the marker went down, so that cleanup on failure removes the kept folder only when it should. After the renames, the marker and the kept files both go.

I am adding `interruptedSaveFiles` to describe what a cut-short save left behind. It sorts each file as newer, older or unsure, in name order. It sets `previousKept` when every replaced file has a kept copy, and `finishable` when every file not yet replaced has its whole temporary beside it. It also returns the marker's bytes, so that the caller can tell one interruption from the next. A marker written by an older program carries no "prima:" lines, so its files fall under unsure, `previousKept` is false, and the current finish-on-open path stays in force. A rename that failed also leaves its file unsure.

`putBackPreviousSet` writes the kept files back as one ordinary set, so the undo is itself protected against a kill. It includes the caller's lines for the correction log in that same set and removes files that the interrupted save added. When nothing was kept it fails with the new `NothingKept` kind. There is one more awkward case: a new save may start while an interruption's kept files still wait for the director. Those files must not be lost, so I carry them in `carried_` and name them in the new marker too.

In `FolderFiles`, the automatic finish has to be skipped when `previousKept` is true, so the command can ask the director first. Beyond that, the command still needs the question dialog itself, and that needs a separate look.

The existing kill test should also check that each file reported new or old really has the bytes it claims, that `previousKept` holds and that `unsure` is empty. A new test should fork a child with `stallRename` set to 5, so that it stops after the marker and OUT_1 to OUT_3 are renamed, and then kill it. It should check that the report and a put-back restore the "old" set exactly, with no subfolder left over. `folderContents` must list subfolders so that a leftover kept folder fails the test.